A put or remove on the server overwrites or deletes a database with no way back, because no earlier copies are kept. The operator should be able to set TALVEN_VERSIONS in the environment to say how many past versions of each database the server keeps. When it is unset, nothing should change and no versions are kept.

Today ReadCgiEnv collects TALVEN_TEST, REQUEST_METHOD, TALVEN_ROOT and a few other variables into CgiEnv. ServeRequest then builds a Context from the root and the line buffer only, so the handlers have no way to learn a version count. I mean to read TALVEN_VERSIONS beside TALVEN_ROOT, turn it into an int once, and add that int to Context, so every Run* handler sees the same value without reading the environment itself. The handlers, and the code that links old files into a versions directory, probably still need a look.

Parsing uses strtol in base 10, so it reads the text the way atoi does. A missing variable, zero, a negative number or text with no number all give 0, which means keep none. Large values are capped at INT_MAX so the cast cannot wrap. Tests should cover unset, "0", "-3", "abc", "5x" giving 5, and a value too large for int.